When a new terrain layer is created, some number fields on the layers editor may show a value other than what the layer's row actually stores. This happens when a spin field clamps the stored default into its range. A new layer's default hit size can also leave its objects unseeable or unhittable. Every number field should show the stored value, and a new layer's hit size should be at least 1.

The layer editor test creates one layer of each type. It already checks that the new layer becomes the current list row, gets the name "New Layer N", and shows the expected pages. It never compares the spin fields with the row. A TDBSpinEdit whose minimum or maximum excludes a stored default silently clamps the value it displays. The user then sees one number while the database holds another. Saving the form might even write back the clamped value. The likely fix is to align either the field ranges or the defaults for new layers, probably the defaults in the layer-creation code; that still needs a look. The stored intHitSize must be at least 1 so objects on the layer can be drawn and hit.

For the test, I loop over every TDBSpinEdit child of the layers form. For each one, I read its DataLink.DataField column from the new row and require the value to match it to within four ULPs. I tag each failure with the column name. I also assert that intHitSize is at least 1 for every layer type.